On the interface sheet, port boxes created at start-up, before the page has ever been shown, do not span the visible width of the box area once the page appears. The frame has the same problem. Each port box and the frame should match the scroll area's viewport width as soon as the page is shown, so the boxes line up with the area instead of keeping the size they got while hidden.

Right now the sheet watches resizes of the background widget and calls LayoutSheet for them. It also filters events on BoxArea, but those are for clearing the selection. Nothing reacts when the scroll area's viewport changes size. At start-up, ports get their boxes while the page is still hidden, so the viewport width they are sized against is not the real one. When the page is later shown, the viewport takes its true width, but the boxes and the Frame are probably never rearranged. My plan is to install the sheet's event filter on ScrollBoxPB->viewport() and call ArrangeBoxes whenever it is resized. The viewport is the thing whose width the boxes should follow, so reacting to it directly is more precise than hooking the sheet's show event or waiting for the background to resize.

The test should reproduce start-up. It rebuilds the sheet, resizes it to 1000×520, applies the device defaults, creates a port with TComPort::Factory while the sheet is hidden, and only then shows it. It checks that the viewport width is greater than 300, so the comparison means something. It then checks that the port's PortBox width and the Frame width both equal that viewport width.